When a backup of a file is written and another program holds the source open, the copy fails before it ever looks at the target. But an older backup already sitting under the target name can be deleted as if it were a half-written file. The failure should leave that older backup and the history exactly as they were, and report the sharing violation. The existing per-step failure test should also cover this case, with and without keeping history and with and without a temp file.

Today `CopyOnce`, when asked to create a new file only, calls `RemoveUnfinished(target)` after any failure except `err::FileExists`. The idea is that a new file that failed half-way must not be mistaken later for a finished one. A source that is locked, missing or denied fails before anything is created, though, so what sits under the target name is an older backup. `TFileWrite::Write` makes the same assumption on the direct path: it records `finalPath` as written whenever the code is not `FileExists`, which probably lets later cleanup treat the old backup as its own. Both places need the fix.

In `CopyOnce` I will keep removal for real mid-copy failures and skip it for codes that mean nothing was made. These are `FileExists`, `FileNotFound`, `PathNotFound`, `AccessDenied`, `SharingViolation` and `LockViolation`. Checking beforehand whether the target existed would also work, but it adds another probe. In `Write`, the simplest rule is that only `err::Success` makes `finalPath` written. A writer that fails removes its own output, so treating anything else as written never gains anything.

The failure test gets a new `TStep::SourceHeld`. It injects a `TFaultOp::Copy` fault with `err::SharingViolation` on `paths.Source`, and `CodeOf` maps it to `SharingViolation`, the same code as the History step. Unlike History, it is not skipped when `keep` is false, so it runs in all four keep/temp combinations. The test's existing checks then pin down that the old backup and the history come through unchanged and that the reported code is the sharing violation.